The construction tests check that the first-piece ghost follows the tool and goes away when the tool does. Nothing checks what the player actually sees of a stall's ghost. A burger bar placed on the map should show its counter on the side it will face, and rotating it a quarter turn should change the picture. If the ghost drew the same image for every facing, or drew the wrong one, no test would catch it. I want a test that pins down the on-screen ghost for each of the four facings.

The Construction fixture already lets me start a ride with NewRide, point at a tile with PointOnTile, and click tool buttons. The existing ghost test looks only at state such as gTrackConstruction.ghostShown and RideGet. What I need is the rendered picture. I plan to set gViewRotation to 0 so the result does not depend on the camera, aim at tile 40,40, and for each of four turns click button 32 (the rotate control, probably) after the first turn. Then I render two frames with the pointer over the point, so the ghost is placed and then drawn.

I cut a fixed 96 by 88 window out of gScreenDrawTarget around the point, stepping rows with DrawTargetStride, and keep both a recorded hash and the raw bytes. The hash goes through FrameHashExpect from a shared frame-check header, keyed by the current direction masked to 0–3. That way a failure names the facing and can save the picture. Hashes alone only catch drift from a recorded picture. So I also compare each shot byte for byte against every earlier one and expect them to differ. That checks the real claim, that each quarter turn gives a distinct picture, even if the recorded values are regenerated later.

The window goes 64 pixels above the point and 24 below, centred horizontally. This has to fit inside the screen at that tile, which I need to confirm against the harness's screen size. I need to add the string include for the key, and the FrameCheck header has to exist and provide FrameHashExpect.